When the ticked packs in a folder are applied or removed from the patch page, the list refreshes itself and loses the row I had selected, and the description box goes blank. The list's heading also shows only the folder's own name, so two folders with the same name under different roots look alike. After such a button, the same list should come back with the same row still selected and its description still shown. The heading should name the folder by its full path from its root.

Today ShowPatchSide hands ShowList only item.text(0) as the caption. ShowList then clears patchList under a QSignalBlocker, rebuilds the rows through CheckRow with their ticks off and their marks in column 2, and clears patchDescriptionEdit. Any refresh of that list, such as the one after "Apply ticked", therefore drops the current item and the description. The test wants the row to stay current, still showing "Applied", with its tick cleared.

I mean to keep the selection only when the list being rebuilt is the same list, meaning the same view and the same caption. I will hold both in new members, listView_ and listCaption_. Before clearing, I read the current item's kRowDataRole value and restore that row if it still appears among the new rows. The caption works as identity only if it is unique. That is another reason to build it from the root's text plus the folder parts, joined with backslashes: a bare folder name could match a different folder. Forget has to reset listView_ and listCaption_ as well. Otherwise, after the image is closed, a fresh list with the same heading could pick up a stale row number.

Setting the current item while signals are blocked will not fire the selection handler. So once the blocker's scope ends, I call ShowPatchDescription and let it fill in or clear the description for whatever is current. That the function clears the box when nothing is current is probably true, but I still need to check. The rig test should pin down three things after applying: the current item is still Row(1), its text reads "Applied", and it is unchecked.